A completed run prints only the success message and the time taken, so nothing says which folder was rebuilt or which index files were written. This matters when bigindex may have picked a folder the user did not expect. A successful run should end with one stderr line naming the folder and the files written. The warning about an archive too short to hold anything should also be reworded so its size reads clearly.

Right now `ExpectCompleted` in these Windows end-to-end tests requires stderr to be empty on success. The six-byte test expects only the warning, phrased as "is only 6 bytes long, too short to be an archive". Once a completed run reports where it wrote, both expectations are wrong. I keep the new report on stderr as a final "bigindex: Index files written in FOLDER: …" line. Stdout's completion message is matched exactly elsewhere and stays as it is, so the report lives with the other diagnostics. It names the folder, because the folder the program resolved is what the user may not expect.

For `ExpectCompleted` I don't want to repeat each case's file list. I check that stderr starts with the prefix, ends with "fifa.fat.\n", and holds exactly one newline, so no other line appears. The six-byte case is the interesting edge. The warning comes first, and the written line still lists zdata_02.bh next to zdata_01.bh: a too-short archive still gets its index file. That test should pin down the exact text, including the folder in `WindowsPath` form and the new warning wording "is too short to be an archive (its size in bytes: 6)". Other suites that assumed empty stderr probably need the same update.